Our benchmark programs (the day-kinds one, the day-contents one and the stores one) each carry their own copy of the same timing-and-printing helper. The copies have already drifted: one returns the median so it can check a target, and the others return nothing. Any change to how timings are measured or printed has to be made three times and can silently diverge. I want a single shared way to time a piece of work over N runs and print best, median and worst. The output must stay exactly as it is, and the year-of-GetDayKinds target check must keep working.

Right now this file defines `report` in an anonymous namespace. It runs the body `runs` times, times each run with a QElapsedTimer, stores milliseconds in a vector, sorts it, and prints best, median and worst in a fixed `%-44s` layout. It returns the median, and `yearKinds` uses that value for the "under 5 ms" verdict. The day-contents and stores benchmarks carry near-identical copies that return void. The only other difference is that this file writes `double(t.nsecsElapsed())`, which gives the same number. That duplication is the whole problem.

I'll put one helper in a shared bench header and call it everywhere. It has to return the median, because this file depends on that, and the other two can ignore the return value. Making every copy return a value would keep three copies alive, so that's not worth doing. The printf format and the choice of median index `ms.size() / 2` must match the current code exactly, so existing output stays comparable. The helper doesn't guard against `runs` of zero, since `ms.front()` on an empty vector is undefined. Every caller passes a positive count, so I'll keep that behaviour rather than change semantics in a refactor.

In each file the local helper goes and the header gets included. The anonymous namespace is left empty, which is harmless. Includes such as <functional>, <algorithm> and QElapsedTimer may now be unused in the callers, and I still need to check that. The new header probably also needs registering with whatever builds the bench targets. There isn't much to unit-test. Checking that each benchmark builds and prints the same line shape, and that the target verdict still reads "met" or "MISSED", is enough.